Every unary VCS call site repeats the same boilerplate: a typed lambda whose only job is to call one method on the stub's async interface and pass along the context, request, response and reactor. This is noisy, easy to get wrong by copy-paste, and hides what each call does. Callers should only have to name the RPC they want and supply the request builder.

Right now each wrapper, apply_ops_on and snapshot_on here and many others across the SDK, declares a StartOnStub<Req, Resp> lambda that forwards to stub->async()->ApplyOps, SnapshotChange and so on. It then hands that lambda to vcs_unary along with the make function. The lambda bodies are identical except for the method name, so the method name is the only information the call site really adds. I want vcs_unary to take the RPC name as a string ("ApplyOps", "SnapshotChange") in place of the start lambda. Dispatching from the name then lives in one place, probably as a lookup keyed on the request and response types or on the method string. I can't just deduce the method from the request type alone without a mapping, so passing the name explicitly keeps the call site readable, and the name is also useful for logging and tracing.

This touches every caller: bookmarks, changes, xattrs, list_tree, get_commit and get_change. Some of them may also stop needing headers like grpc_bridge.hpp or status_grpc.hpp, and that needs checking per file. The result handling after the co_await stays as it is. A test should check that each named RPC reaches the matching stub method. It should also check that an unknown or misspelled name fails clearly and does not hang or silently call the wrong method.